Printing an archive that was loaded from a file picks its report template from whichever archive tab is selected in the window, not from the file. An hourly file can come out on the daily form, or the other way round. The report of a saved file should match the read it came from, hourly or daily, going by its records and, failing that, its name.

Separately, after the print preview closes, the status line is stuck on "Рисуется страница N". It should go back to the message it showed before printing.

Today `Source()`, in the loaded-file branch, fills in the system, entries and totals flag, but leaves `shown.tab` alone. `LoadTemplates` then decides `hourly` from `tabs[source.tab]`, the tab currently selected, whatever the file holds. I'll have `Source()` set `shown.tab.kind` from the file's contents. That means hourly when any record has a nonzero hour or a day repeats, or when the file name matches an hourly tab caption, with the difference variant when totals are present. It also sets `shown.tab.system` to 0. `LoadTemplates` then reads `source.shown.tab.kind` when `printsFile(source)` is true and keeps the tab-index path otherwise. I prefer deriving the kind from the records over only parsing the name, because a renamed file would otherwise fall back to daily. I still need to check that `ArchiveFileOriginOf` now fills `kind` even for single-system devices, so that the name-based fallback actually works for them.

For the status line, the drawing code writes the page count, and nothing resets it after the preview. I'll record `LuState`'s text and colour on entry to `AArhPrintExecute` and restore them in a guard's destructor, so every return path is covered. The destructor restores only if the label still contains "Рисуется страница". A message written during printing, such as an error, is kept that way. A null `LuState` skips the restore.

Tests should load an hourly file while a daily tab is selected and expect the hourly templates. They should check that a file whose records are all at hour 0 on distinct days gets the daily templates. After a preview, the status line should be back to its earlier text and colour, and an error set while printing should survive.